The test and source files have drifted from the project's formatting style. Some have several statements on one line, some lines are too long, some short expressions are wrapped needlessly, and include order and spacing are inconsistent. Bring them into line with the formatter so that whitespace-only churn stops mixing into real changes and reviews stay readable.

In the board test, cellNumberingRunsDownTheColumns packs two QCOMPAREs onto each line, one CellColumn check and one CellRow check per cell. The formatter puts one statement per line, so each pair has to be split. The same pass touches the other files. Short functions and switch cases get joined onto one line. Long QCOMPARE and QTRY_VERIFY calls and the controls map get wrapped. <cmath> moves after <QTest>. Stray blank lines and comment-alignment spacing get removed. The static local installed becomes kInstalled, which probably matches a naming check rather than pure formatting.

I'm reformatting instead of hand-tuning individual lines, so that later runs of the formatter leave these files untouched. Every edit is whitespace, include order or that one local rename, and no behaviour should change. The check is that the suites still build and pass as before, with the same cell numbers 1, 3, 4, 5, 7 and 9 compared against the same column and row values.